Several test fixtures each carry a private copy of the same small helper. It runs a callable, catches a std::runtime_error and returns its message, or returns "(no failure)" when nothing is thrown. The copies are identical in all but name and are spread across the distortion mesh, particle system, action track, text object, font and animation tests. Any change to how a test reports a thrown failure has to be made in every one of them. We want a single shared test-support helper that all these tests use, with exactly the same behaviour as today.

In this file, the DistortionMeshResource fixture defines a static FailureOf that takes a std::function<void()>. It calls the function inside a try block and returns e.what() for a std::runtime_error. If nothing is thrown, it returns the literal "(no failure)". Tests then match the result with EndsWith against messages such as "HGEDistortionMesh cell index is not valid.", "Distortion mesh: minimum 2 rows and 2 columns." and "Resource is not valid.". The particle system, action track and text object fixtures carry the same body. The font and animation fixtures have a variant that takes the loadable object and calls Init(). The problem is plain duplication with no shared home.

I'll add a header under tests/support, next to TempFolder and FakeSprites, exposing a function in the TestSupport namespace. I'll call it FailureText, since "FailureOf" is already taken in the font and animation fixtures. It must keep the contract exactly. It catches only std::runtime_error, so any other exception type still escapes and fails the test loudly, and it returns "(no failure)" when the callable completes. The action track test relies on that sentinel. It compares the returned text only when a case expects a failure, otherwise checking for the no-failure result, so the string must not change.

A template parameter or a std::function argument would both work. The current signature takes std::function, and two call sites already pass stored callables: the loop over an initializer list of lambdas here and the operations array in the action track test. Keeping std::function is simplest and converts all of them.

In this file I include the new header, add a using declaration for TestSupport::FailureText next to the existing one for EndsWith, delete the fixture member, and rename the call sites. The same goes for the particle system, action track and text object tests. The font and animation fixtures keep their object-taking FailureOf wrappers, because their callers pass objects, not lambdas. Those wrappers simply forward a lambda calling Init() to TestSupport::FailureText. I still need to check whether the new header must be registered with the test build, and whether any file still includes <functional> only for the old helper; the shared header will need it itself.

No new test is required. The existing expectations pin the behaviour down: EndsWith on thrown messages, the untouched grid after a refused SetupMesh, unchanged key counts after a bad header. Also the "(no failure)" path in the track loader cases. If the helper changed what it catches or returns, those would break. That is the check that the refactor is behaviour-preserving.